On the server, the report command tests run chengheng-db with the test cluster's own connection string. That is not the account a consulting room uses when it prints reports. The tests that check `--sql` only reads are therefore checked with more rights than a real room has. They should run as room 1's own account, so they show what a room actually meets. Where a room's account is refused outright, the expected message has to match. The file engine's expectations must stay as they are. The test source should also be brought back to its usual formatting.

Today `TestDb::toolDatabase()` returns `--db PATH` on the file. On the server it returns `--server` with `server_` unchanged, plus `--room 1`. So every tool run in these tests connects with whatever account the test's server string carries, probably the cluster's superuser. The attack rows in `attacks()` were written under that account. For "a large object made", the statement `select *, lo_from_bytea(0, '\x41'::bytea) from xj` is expected to fail with the tool's own "这条查询语句会改动数据" on the server; on the file the row has no statement. That proves the tool's own write check catches it. It does not prove what a room sees.

I want the tool under test to connect the way a room does. The change belongs in `toolDatabase()`: pass the room's connection string (via `roomConninfo(server_)`) instead of `server_`. I also update the header comment so it says the arguments name the database as room 1's own account. I could swap the connection string only in `sqlOnlyReads`. But every caller of `toolDatabase()` means "run the tool as this test's room would". Fixing it once keeps the other report tests honest too. Other tests that use the helper still need a look, since anything they assert about who ran the command may shift.

With that account, the large-object row changes. A room's account probably may not create large objects at all. The server then refuses before the tool's own write detection has anything to say, and the error becomes "数据库服务器不允许写入（只读或没有权限）". I branch the expected message on `test::serverEngine()`: the server gets the refusal text, the file keeps `writes`. A comment above the row explains why the server differs. The check stays `r.err.contains("chengheng-db: 语句执行失败：" + message)` with exit code 1, so only the text after the prefix moves. The other rows keep their messages: the updating function, the delete in WITH, the endless query and the slow per-row function. Whether each still fails the same way under the narrower account is what running them will tell me. I don't pre-empt it.

`checkUntouched` still reads `pg_largeobject_metadata` through `PgConnection(db.server())`, meaning the test's own connection and not the room's. That is right: the count of large objects must be judged with full sight of the cluster, whatever account made the attempt. It must still read "0", together with xj's single row `K1|原名`.

The rest is formatting to the project's wider line limit. Some `newRow` chains are re-broken. `kEndlessOnFile` fits on one line. The `runTool` call in `sqlOnlyReads` and the `QCOMPARE` in `checkUntouched` are re-wrapped. A stray blank line before `QTEST_MAIN` goes. None of that changes behaviour, and the strings in those rows stay byte-for-byte the same.

The test should pin down three things on the server. The tool runs under the room's account. A large-object write is refused by the server with its own message. Afterwards no large object and no changed record remain. On the file, the same row still has no statement. The one-second `--timeout` cases must still finish under the ten-second clock check.